Decrypting a .vkf container that holds an archive currently ends with a single file written next to the container, and the archive never gets unpacked. Archive containers should instead be unpacked below the container's base by the zip control. A wrong password should be reported as an unreadable archive rather than shown as success, and in that case nothing should be extracted.

Today DecryptionRun::decryptOne turns every container into one target: the base name followed by the stored four-character type. An archive made by the new archive encryption run therefore comes back as an opaque zip-like blob next to the container. The payload cipher also does not reject a wrong password, so the run reports success either way. I want archive containers to go through their own path. That path decrypts into a private temporary zip under TMPDIR, hands it to KompakClient for extraction below the base, and returns the base. If the control cannot read the archive, I treat that as the wrong-password signal, report it, and extract nothing.

To tell archives apart, unpackArchive takes the vkf::ContainerInfo, so the header needs VkfContainer.h. I create the KompakClient lazily through zip() and keep it in a unique_ptr. Runs with no archives then never load libkompak. That needs a forward declaration and an out-of-line destructor. I still need to check how a missing control (ComponentError) is reported per file. Tests should pin down extraction below the base, the wrong-password report with no output, and that the temporary file is removed.